When a menu button slides up to become the heading of its open sub-menu, it is only disabled. Nothing marks it as a heading, so focus handling cannot tell a heading from a button disabled for some other reason. A button that becomes a heading should hand the focus on to its sub-menu and announce that the sub-menu opened. The mark has to be cleared whenever the sub-menu closes or the section unloads.

In SectionMenu::Tick, once the slide finishes, the heading button is only disabled with SetEnabled(false), and the comment there says it is a title from now on. ReturnToMainMenu re-enables it and clears state_.HeadingButton. Unload stops the timer and clears the pointer without touching the button at all. To the focus code, a disabled button looks the same whether it is a heading or waiting for a clip. The focus logic being built needs to tell these cases apart: a heading should pass the focus to its sub-menu and say the sub-menu opened, while a waiting button passes it to Pause. So I am giving SoftButton a heading state and setting it in Tick next to the disable.

Deriving the state by comparing against state_.HeadingButton would tie the focus code to SectionMenu. Putting the flag on the button keeps FocusAfterLoss pure over buttons. That choice means every exit path has to clear the flag. ReturnToMainMenu clears it before re-enabling. Unload clears it too, before nulling the pointer, because a section can unload with a sub-menu still open, and without this the button would stay marked as a heading the next time it is used. The tests should pin down three cases: a button that becomes a heading passes the focus to the first visible sub-menu button, with the SubMenuOpened notice; a waiting button passes it to Pause; and a hidden button passes it to the menu rather than the transport.